The create and modify handlers of the file provider extension each carry an identical copy of the code that obtains the host proxy. That code also handles a missing link and a link lost mid-request. Because the two copies must stay in step, any fix to this failure path has to be made twice. I want one shared path so both handlers answer these failures in the same way.

Right now createItem and modifyItem each call acquireProxy with a link-error callback. The callback takes any staged copy out of the StagedUploadSlot, removes it with removeStagedUpload, and completes through failOrphanedRequest. If no proxy comes back, each handler fails the trace with "vfs_not_connected" (retryable, WARN), completes with serverUnreachable, and returns progress. I'm moving this into a member that takes the trace, the staged slot and the ItemChangeOnce. It does both responses and returns the proxy, or null, so each caller is left with a null check and an early return of its progress. I'm keeping the early return in the callers rather than passing progress in, because only they own it.

This file now needs the fileprovider Errors header for fpError and ErrorCode, and the header needs a declaration next to ItemChangeOnce. Behaviour should not change. Tests should pin down that with no link, both handlers complete once with the serverUnreachable error and fail the trace as "vfs_not_connected". They should also check that a link dropped after staging removes the staged file and completes once.